Some small dialogs have long titles. An example is the "Inventory Import Completed" box. When such a dialog opens narrower than its title, the title bar cuts the text off, so users can't read what the window is. These dialogs should open at least wide enough to show their whole title.

NewInvImpCompleteDlg sets its window title and then lays out an icon and a message. Nothing ties its width to the title. The layout sizes the dialog only from its contents, so a short message leaves the long title truncated in the title bar. Other small dialogs have the same issue: About, Create new group, Import start, Print PO. The fix belongs in DialogCommon as one shared helper that each of them calls, not as a fixed width in each constructor.

The helper measures the title in a bold version of the application font and adds a fixed allowance for the icon and the caption buttons. It raises the minimum width only, keeping any larger minimum already set. Two things follow from that. It must run after setWindowTitle, and it must not shrink anything. The real title-bar font varies by platform, so the measurement is an estimate. A test should check two things. First, the dialog's minimumWidth is at least the measured title width. Second, an existing larger minimum stays in place.